The program ignores how the drawdown grid should be evaluated. Users should be able to ask for the reference evaluation with LEAKY_EVALUATION=reference, or set the number of worker threads with LEAKY_THREADS, without new command-line options. Exit statuses, the message prefix, the program name and the version line are written out in several places and should come from one shared definition so they cannot drift apart.

At the moment main parses the command line, binds the result as a const reference to driver::Options, and hands it to driver::run. The usage-error message hard-codes "leaky-drawdown" in both the prefix and the "Try ... --help" hint, and it returns driver::kUsageExitStatus. --version prints driver::kVersionLine. Those constants sit in the options header, while run and the error-report code keep their own copies of the prefix and statuses. I am moving all of them into a shared exit-status header in base and having main use base::kMessagePrefix, base::kProgramName, base::kExitUsage and base::kVersionLine. The prefix and name are string_views, so I copy each into a std::string before passing it to %s.

Options needs an evaluation field filled from the environment, so main now takes a copy of the parsed Options and sets options.evaluation from evaluation_options_from_environment() before the help and version checks. I put the environment reading in a separate function rather than in parse_command_line, because the parser should stay a pure function of its arguments. Inside evaluation_options, reading is lenient. Only "reference" changes the method. LEAKY_THREADS counts only when the whole string is a positive integer, and it is capped at engine::kMaxThreads. Tests should cover null, empty, zero, negative, trailing garbage, a value above the cap, and "reference" compared with any other value. The fuzz harness also has to call run(Options{}) now that the no-argument run is gone.